Writing a document to a device in the binary form reports success even when the device accepts only part of the bytes, for example on a full disk or past a file-size limit. The caller should get a failure so a truncated document is never mistaken for a complete one.

Today the device overload of writeDocument handles the compact form by checking the QDataStream status after writing. For the binary form it returns whatever root.GetBinaryRepresentation(stream) returns, and it never looks at the stream. A short write leaves the stream status not Ok, but nothing reads it. I could add a status check inside the binary branch only, but one shared exit is cleaner. I keep the result of GetBinaryRepresentation and require both it and stream.status() == QDataStream::Ok. That way a failure reported by the base layer still counts, and the two QDataStream forms behave the same. The XML path already checks writer.hasError() and needs no change.

In the round-trip test, I want the XML form to match the bytes the base layer actually writes to a file. So I compare it with the output of SaveXml rather than with GetXmlString, which is probably not guaranteed to give the same bytes. The binary comparison stays as it is. A test should also use a device that takes only part of the bytes and check that writeDocument returns false for both the binary and compact forms.